The status line always shows the same credit text, whether the readings come from the kernel's hwmon files or from the libsensors configuration. It should name the source actually in use, and a tooltip should give that source's details, so users can tell where the numbers come from.

Right now ReadingsPresenter::Show picks the status text from readings.chipPresent. It uses creditLine_ when a chip is present and the not-detected text otherwise, and only rewrites the label when that differs from statusWritten_. creditLine_ never follows the pass, even though the reader can now take chips and labels from libsensors (stable names, configured labels, computed values). So I'll let each ReadingsPass carry source and sourceDetails. When a non-empty source differs from the cached source_, I rebuild creditLine_ through TForm1::CreditLine, which means including Unit1.h. The existing statusWritten_ comparison then pushes the new text on its own. The tooltip gets the same treatment: cache sourceDetails_ and call setToolTip only when it changes and status_ exists.

A pass with an empty source or empty details keeps the previous values rather than blanking them. If the chip is absent, creditLine_ still updates but stays hidden until a chip shows up. The reader side has to fill both fields. A test should check that a change of source changes the status text once, that a repeated source leaves it alone, and that an empty source keeps the old credit.